Every handheld screen update repeats the same bracketing by hand. It begins a screen with a bare mode number, issues the drawing commands, sets the indicator with raw colour values, and remembers to send the screen at the end. Magic numbers for message kinds, numpad modes and card modes are scattered across call sites, and a forgotten send leaves a screen half-built. The keypad screen code should draw its screens the same way the rest of the gateway now does, with the begin/send pairing guaranteed and the literal values named. What the handheld shows must not change.

Today ShowKeypadScreen opens its screen with station_.BeginScreen(h, kScreenMode), where kScreenMode is a file-local 16. It then clears the window and draws the mode-specific lines plus an optional message. It closes with EndTextBlock, SetIndicator(255, 255, 0) and SendScreen(h). The same begin/indicator/send pattern is copied into the order pad, key input and gateway code, each with its own literal 16 and 255/255/0. That duplication is the real problem. A new path can forget SendScreen, or pass the wrong mode, and nothing catches it.

I am replacing the pair with a ScreenScope declared in function scope, constructed from the station and handheld. The scope begins the screen, and its destructor sends it when the function returns. So the local kScreenMode and the gateway/station_control.h include go away in favour of wire/screen_scope.h. The indicator becomes Indicator::Ready(), which stands in for the yellow 255/255/0 triple the code used everywhere. I considered a helper that takes a drawing lambda, but a scope object fits the existing straight-line code better. It also makes early returns send correctly without restructuring. The order of calls matters. EndTextBlock and SetIndicator still run before the scope ends, so the send still comes last. In ShowPad the mirror call must stay after the send, which is why that file gets an explicit inner block.

At the same time the session's keypad fields are grouped. listCursor, keypadMode and chosenGroup become session.keypad.listCursor, session.keypad.mode and session.keypad.chosenGroup, so every reference here has to follow. The pad and learning fields move the same way in the other files. One edge case: LoadTableForCheckout still runs before the screen opens, and that ordering has to be kept, so the checkout load happens outside the scope.

A test should record the station commands for each keypad mode. It should check that they are identical to before: begin with the same mode, the same lines, the message at kMessageRow when one is given, the ready indicator, and exactly one send per call. It should also check the list cursor clamping at 1 and at the entry count.